Publishing a BayerRG12packed frame costs an extra full-size copy and reallocation. The frame is unpacked into a second buffer, and the pixel vector is then grown to two bytes per pixel. Packed frames should be delivered at 16 bits a pixel with no second buffer and no regrowth of the pixel storage, to cut memory use and per-frame overhead at high frame rates.

In Camera::OutputPixels the pixel vector comes from pixelBuffers->TakeAsGiven(), and for non-RGB output it is filled by assign() with the image's GetSizeFilled() bytes. For BayerRG12packed that is roughly 1.5 bytes a pixel. The conversion layer now unpacks in place: it resizes the same vector to count * 2 and works from the last pair backwards. That resize will reallocate and copy unless the capacity is already there. So right after taking the buffer, when outputFormat is BayerRG12packed, I reserve width * height * 2. The later assign() then stays within capacity and the unpack's resize does too. The reserve goes before assign() so the buffer is allocated only once. Buffers recycled from the pool probably keep their capacity, so after the first frame this costs nothing. Other formats are left as they are.

The out-of-line FrameCounts::Dropped() definition is deleted from this file, since it now lives inline in the header. Tests should check two things: the vector's data pointer does not change across unpacking for a packed frame, and the unpacked 16-bit values match a reference, including an odd pixel count.